The table keeps its expert-seat settings (which seats play as the expert, and how many deals it samples) apart from the game's flow state. The settings should travel with the flow, so every reader of the flow sees the same expert configuration as the table.

Today `Table` holds an `ExpertSeats expertSeats_` member next to `flow_`. `setExpertSeats` stores into it. `computerPlayers()` reads `expertSeats_.any()` to choose Expert or Standard. `expertAdvice` passes `expertSeats_.samples` to `expert::adviseCard`, along with `flow_.handNumber` for the fallback seed and `&flow_.dealt`. So the expert configuration sits outside `Flow`, even though the other per-game data the expert uses already lives there. Anything that works from `Flow` alone probably cannot see which seats are experts.

I will drop the member and keep the seats as `flow_.expertSeats`. That means `Flow` needs an `expertSeats` field, which I still have to check or add. `setExpertSeats` must write the value into `flow_`, and I need to confirm it still does once the old assignment is gone. `expertRandom_` stays on `Table` and is still created on the first call where `seats.any()` is true. A test should pin down that `computerPlayers()` reports Expert after non-empty seats are set and Standard otherwise, and that `expertAdvice` uses the configured sample count.